The editor lacks several everyday text-editing gestures. Ctrl+Left and Ctrl+Right do not jump by words, and Ctrl+Backspace and Ctrl+Delete do not delete a word. Shift+click does not extend the selection; it just moves the caret. A triple click does not select a line. Worse, typing or pasting a character the current document kind cannot store still throws away the selection and marks the document changed, with no explanation. Word and line gestures should behave as in common editors. A refused character should leave the text and selection untouched and show a short status-bar note.

Right now HandleKey has no Ctrl+Left/Right or Ctrl+Backspace/Delete branches, so those keys fall through to whatever the plain arrow and deletion handling does. Plain Backspace goes straight to DeleteBackward without looking at FSelected, so I make it delete the selection when there is one. The mouse side is similar: mousePressEvent always clears FExtendSelection before MoveCaretTo, so Shift has no effect, and nothing notices a third click after a double-click. Typing, both from keyPressEvent and from inputMethodEvent, opens a TEditStep and calls InsertAtCaret with the codes directly. That probably replaces the selection before any per-kind filtering drops the character, which would explain the lost selection and the spurious modification.

For word motion I reuse the same notion of a word that SelectWordAt uses for double-click: runs of characters between spaces and line ends. NextWordPos skips the rest of the current word and then the spaces after it. At a line end it steps to the next line with NextPos and skips that line's leading spaces. PrevWordPos walks backwards with PrevPos over a gap of spaces and line feeds, then over the word, so from inside a word it lands on that word's start. MoveWord calls MoveCaretTo with the last argument true, like the other keyboard moves. Shift+Ctrl+arrow should then extend the selection the same way Shift already does for those moves, and the test checks that.

DeleteWord deletes the selection if there is one. Otherwise it computes the target the same way MoveWord would, orders the two ends with ComparePos, and returns when they coincide. Because DeleteRange takes an inclusive end, I step the later end back once with PrevPos. If PrevPos fails there, I do nothing. At the start of a line, Ctrl+Backspace crosses the line break back into the previous word, which is what people expect.

On the mouse, Shift+press now sets FExtendSelection from the modifier. For triple click I start a QElapsedTimer in mouseDoubleClickEvent and remember the point. The next press counts as a triple click if it comes within the style hints' double-click interval and within startDragDistance (Manhattan length) of that point. The timer is invalidated on every press, so a fourth click is a plain click again. Shift overrides triple-click detection. SelectLineAt includes the line break so that cutting a selected line removes it whole. The last line has no break, so there the selection runs to the line end.

For refused characters I add one typing helper that filters the codes through IsCharAllowed for the document kind, keeping line feeds. If nothing survives, it reports the sCharNotAllowed resource string through a new Note and returns before any edit step opens. Note goes to a new OnStatus callback and is silently dropped when that callback is unset, since a warning box would be too loud for a keystroke. The clipboard code needs the same guard. PasteFromClipboard should not clear the selection up front, an image paste should delete the selection itself, and text with no storable character should leave everything alone and show the note.

Tests should pin down the following. Backspace and Delete with a selection remove exactly it. Ctrl+Backspace and Ctrl+Delete keep or remove the spaces correctly, cross a line break at a line start, and can be undone. The exact caret stops of Ctrl+Left/Right across spaces and lines, including staying put at both document ends. Shift+click extends from the anchor. Press, double-click, press selects the line with its break. A refused character in Xview leaves the text, selection, modified flag and history untouched, with exactly one note. One existing test relied on Shift being ignored by the mouse, so it must switch to a plain click.